At depth one, the step that re-aims a lost threat reads the threat move's target square even when the position has no threat. The target should be taken only when a threat exists, so no meaningless square is ever computed and the re-aim result stays unchanged.

In searchOnce, when n.depth is 1, both tf and tt come from pos->threatMove before anything checks hasThreat(pos). tf has to be computed early because the condition itself reads b->at(tf). Short-circuit evaluation means that happens only after hasThreat is true. tt, though, is used only inside the branch, in the test that rejects r when it equals tt and t.q differs from it. When there is no threat, threatMove is probably NO_MOVE or a leftover, so moveToSquare yields a square that means nothing. Position members now start defined, but NO_MOVE is still not a real move to decode. I move tt into the branch, next to its only use, rather than guarding the whole block differently, because tf must stay outside for the condition.

Behaviour with a threat must not change. A test should check two cases at a depth-one node. With no threat, the candidate is untouched. With a threat whose piece is still the opponent's and the candidate has no target, candidate becomes makeMoveCode(tf, r), except when r is NO_SQUARE, or when r equals tt and t.q differs.